Drawing in the main window is spread across several places. The main window holds the screen bitmap, the recorded picture and the replayer. The editing bridge reaches straight into the work area widget and the renderer's state, and every edit path has to remember to redraw and recompute the extent by hand. When one forgets, the screen goes stale. The drawing should be one self-contained piece that repaints when the flowchart changes, so editing code only changes the chart and stops managing repaints. Users should see exactly the same drawing, cursor, popups and magnifier as today.

Today the editing bridge gets two drawing-related parts: a `WorkArea&` and a `RendererState&`. It uses the work area for its mouse and key signals, the tool cursor, focus after leaving the tools window, and mapping points to global coordinates for the magnifier and the insert popup. It uses the renderer state only to clear `LastOutlineValid` in `ForgetDragOutline`. As an `EditorHost` it also implements `Redraw` and `UpdateExtent`, which just forward to the window and the workspace. `StoreBlockText` stores the text, clears `Dragging`, redraws and updates the extent. `StoreAltIsYes` does the same but skips the extent update, and nothing checks that gap.

The root problem is that repainting is a duty the callers carry, not something that follows from the chart changing. The window owns the bitmap, the picture and the replayer, so any code that edits has to call back up to it. The window is moving those into one drawing object that exposes the work area, the bitmap, the last picture, export recording and a chart-changed notification. With that object in place, the bridge should hold it in `Parts` in place of the separate area and rendering state. It should ask it for the area and tell it to forget the drag outline, not flip a field in the renderer state.

I could keep `Redraw` and `UpdateExtent` on `EditorHost` and forward them to the new object. That keeps the manual bookkeeping, though, and the bookkeeping is what already drifted between the two store functions. I prefer to drop both overrides from the bridge and let the drawing repaint when the chart changes. That means `Redraw` and `UpdateExtent` have to go from the `EditorHost` interface as well. I also need to check every other caller of those two in the editor code and confirm each one ends in a chart change the drawing hears about. Any caller that only changes view state, such as selection or a drag outline, probably still needs some path to a repaint, and I have to confirm it keeps one.

Ordering changes in the store functions. Before, `Dragging` was cleared after `::StoreText` and `::StoreAltIsYes`, and the redraw came after that. Now the repaint probably happens inside the store, through the change notification, so `Dragging` has to be false before the store runs. Otherwise the repaint would still draw drag state. So I clear it first and drop the explicit redraw and extent calls. The early return when no block is selected stays as it is.

The other call sites are mechanical. Everything that used `Ui.Area` now goes through `Ui.Drawing.Area()`: the signal connections in the constructor, `DropRelease` after a handled key, focus after `LeaveRequested`, the cursor choice in `ShowTool`, and the global mapping in `ShowMagnifier` and `OpenInsertPopup`. Behaviour there should not change. On the window side, the constructor builds the layout around the drawing's area. It calls `ShowCover(true)` where it used to resize the screen bitmap, and it hooks the chart-changed notification so the code window follows the chart. The window's header loses the picture, renderer and replay includes and forwards the picture accessors to the drawing.

Tests should pin down three things. Storing block text or the alternative flag leaves the bitmap showing the new content with no explicit redraw call. The extent grows after text that widens a block, which is the case that used to depend on `UpdateExtent`. A repaint caused by the store shows no drag outline. Small checks that the cursor tracks the tool mode and that the insert popup opens at the mapped point would catch a wrong area reference.